The monster walker class, along with the helper panel, the HUD, stalls and other game objects, carries public accessors that nothing calls. Examples are the walker's SetManaReward, GetActionId, GetMaxHealth, GetTargetCell, GetClickPoint, GetAtHomeTime, GetAttackSprite and GetClickMask. This dead surface makes the interfaces harder to read and suggests callers that do not exist. Drop the unused accessors and keep only what the game, the HUD bubble and the tests actually use.

The walker header exposes a long block of trivial inline getters under the comment "Read by tests, the HUD bubble". It also has a SetManaReward setter next to SetSpawnParameters. Several of these seem to have no reader. GetActionId, GetMaxHealth, GetTargetCell, GetClickPoint, GetAtHomeTime, GetAttackSprite and GetClickMask probably never get called, and the mana reward is probably set only through SetSpawnParameters. Keeping them implies a contract the HUD or tests don't rely on. I plan to remove them from this header rather than marking them deprecated or moving them to a test-only interface. They are one-line forwards to members, so removal loses nothing. The members themselves stay, because the class still uses them internally.

The same cleanup applies across the related headers: the helper panel, the HUD, the stall base and its trade/bonus subclasses, the stall panel, the sprite-object base and the visitor walker. Before deleting anything I still need to search the whole project, tests included, for each name. A call through a base pointer or a test fixture would break the build. The check afterward is simple: everything compiles and the existing tests pass unchanged. The kept getters the HUD bubble uses, such as GetBubblePlace, GetDisplayName and the image names, must stay intact.